The print view works out its page width and height in twips with its own private pixels-to-twips factor, even though the print document can already give the page size in twips. Each of the four margin setters also copies all the margins, changes one edge and writes them all back, and the document printer does the same. I want one place to own the twips conversion and per-edge margin updates, so the print view and printer cannot drift from the document. Margins set through the view must read back unchanged.

Today AnchoPagina and AltoPagina take m_document.pagePixels(), multiply by a file-local kTwipsPerPixel of 15 and round with std::lround. The document's header already offers pageTwips(), and its own source keeps a separate kTwipsPerPixel of 15.0. So the same factor is written twice, and the page size the view reports may not match what the document uses. The margin setters, setMargenIzquierdo and its siblings, each read marginsTwips(), change one side and call setMarginsTwips. DocumentPrinter's setMarginLeft and setMarginBottom repeat that same pattern.

I plan to have the view read pageTwips() and round it with qRound. That matches how the margin getters already read marginsTwips(). I can then drop the local constant, the helper and the <cmath> include. The document's factor moves into a shared twips header, so its pageTwips probably comes from the same conversion. It is worth a look that the rounded results match the old ones for ordinary paper sizes. Page sizes are positive, so lround and qRound should not differ at halves. For margins I am adding a document method that takes a Qt::Edge and sets that single edge. Both the view and DocumentPrinter will call it, which keeps the edge handling in one switch and not in six near-identical blocks. Passing whole QMarginsF around would keep the read-modify-write in every caller.

The existing two-page grid test sets left, top, right and bottom to 720, 700, 750 and 720. It should check that the four getters return exactly those values. That catches a setter that writes the wrong edge or clobbers the others.